The numbers table window builds its controls inside its own class. The layout code fills a long list of id members on the window, and its handlers read those members back. Because of this, the layout cannot be built or checked without the whole window class, and the window header carries a dozen loose id fields. I want the layout to stand on its own. It should take any form, place the grid, the sort combo, the four N/R/M/S panels, the two checkboxes and the help button, and hand back their ids as one value the window keeps. Nothing should change on screen or in behaviour.

Right now `TForm12::crea()` is a private member. It calls `griglia::crea(*this, GRIGLIA, ...)` to fill the four per-row id arrays `idN_`, `idR_`, `idM_` and `idS_`. Then, through the inherited `aggiungi`, it adds the "Ordina x" label, the ComboBox3 sort combo, the four coloured panels and the two checkboxes, and stores their ids in `idOrdine_`, `idNumero_`, `idRitardo_`, `idMassimo_`, `idSortita_`, `idGrassetto_` and `idRosso_`. The SpeedButton55 help button goes into `idAiuto_`. The panels are filled through a small table of `TPannello` entries, each holding an `int*` that points at the member to write. The constructor calls `crea()` and then numbers `copiaNumeri_` using the private constant `RIGHE`, which equals `NUMERI`.

The trouble is coupling. The placement code only needs a `TForm` to add controls to, yet it lives in the window class and writes straight into its fields. So the layout can only be built by building a whole `TForm12`, and that needs a platform and a `TPartita`. The header also carries twelve loose id members just so the layout can talk to the handlers.

My plan is to turn `crea()` into a free function that takes a `TForm&`, builds a local id record, and returns it. It will live in its own layout unit, and this file will include that unit's header first. The window then keeps one member, `id_`, and assigns it in the constructor. I looked at keeping a member function that returns the struct, but that still ties the layout to `TForm12`. Another option was to have the window pass pointers into itself, but that keeps the scattered fields. A plain value struct is simplest, and the `TPannello` table can point at fields of the local struct just as easily as at members.

The body stays as it was apart from the receiver. Every bare `aggiungi` becomes `f.aggiungi`, and `*this` becomes `f`. The coordinates, names, captions, colours, hints and insertion order stay exactly the same, because the ids handed out depend on that order. The one subtle point is the initial values. The old scalar ids started at -1. The struct needs the same defaults, probably, and the per-row arrays should default to zero as `std::array<int, RIGHE>{}` did. Otherwise a handler comparing an incoming id against an unset field could give a different answer. Because the struct is returned by value and the form owns the controls, nothing dangles.

Beyond this file, the window header drops `crea()`, `RIGHE`, the `<array>` include and the individual ids. In their place it includes the layout header and holds `TIdForm12 id_`. The window source reads `id_.n[k]`, `id_.ordine` and so on. The `RIGHE` loops become `NUMERI`, and `griglia::grassetto` and `griglia::rosso` receive `id_.r`. The array size in the struct has to stay one that `griglia::crea` and those helpers accept. That is worth checking in the new header.

A test can now build the layout on a bare form with no game state. It should check that every returned id is distinct and valid, and that all four row arrays are fully filled. It should check that the combo starts on "Numero" with the four expected entries, and that the two checkboxes start checked. Finally, it should confirm that a `TForm12` built afterwards still routes clicks on the N/R/M/S panels to the matching sort text in the combo.